When an input stream has no packets at all, for example because a damaged index leaves it empty, the transcode currently finishes as if it succeeded and leaves an output stream with nothing in it. When the input was read to its end, this should be reported as a failure. The message should name the empty input stream and its file, so the user can see why the output is missing content.

Right now finish_run skips any output stream whose input stream read zero packets. It reports "Nothing could be encoded" only when the input had packets and the output has none. That skip is there so that a reading cut short by -t or a stop signal doesn't get blamed for a stream it never reached. The side effect is that a stream that really is empty, like one a broken index leaves without packets, passes silently. The deciding fact is whether the input file was read to its end, and run->files[ist->file_index].ended probably records exactly that. So I keep skipping only when packets_read is zero and the file did not end. If it did end, it's a failure. For that case I want a clearer message that names the input stream #file.index and its URL from run->inputs along with the output stream, so the user sees the cause and not just the symptom. The summary tag stays the same, so anything keyed on it keeps working. The existing message stays for streams whose input had packets.

Tests should cover three cases. An input whose stream is empty but read to the end should make finish_run return false with the new message. The same input cut short with -t, before reaching any packet of that stream, should still succeed. The existing case of undecodable packets should keep the old message. I still need to check that ended is set only on a true end of input and not on an interruption.